Exporting measurements to an exchange file (".MXEN") does its own write-then-rename dance, and it behaves differently from the program's other saves. The result takes on the owner-only mode of the temporary file, so replacing an existing export loses that file's permissions. Removing the hidden leftover file depends on each failure branch remembering to do it. The export should work like every other file the program saves: an old file stays until a complete new one replaces it, a failure leaves nothing behind, and the error message still says why.

Right now `writeExchangeFile` builds a `QTemporaryFile` beside the target with a leading-dot name, turns off auto-remove, opens it and records its name, then closes it so the database export can write to that path. If the export throws a `DatabaseError`, it removes the temporary file by hand. At the end, `std::rename` moves it over the target, and a failed rename also removes it by hand. The settings writer, the favourites list, template export and archive extraction each do their own variant of this, some with `QSaveFile`, some with `QTemporaryFile` plus rename and fsync, while chart images are saved straight to the chosen file. They differ on file mode, cleanup and durability.

I'll move them all onto one shared helper, `AtomicFile`. Its `Replacement` object creates the fresh file beside the target, hands out `path()`, and puts it in place on `commit()`. I'm assuming that dropping it uncommitted removes the file, so the explicit `QFile::remove` calls in the catch block and after the rename go away. I'm not using `QSaveFile` here because the exchange file is written by the database through a path, not through a `QIODevice`. For the same reason `create` has to leave a real file at `path()`, as the closed `QTemporaryFile` did before. This export keeps the default mode handling, not `useCreationMask`. Going by the settings writer's comment, that probably means an existing export keeps its mode and a new one is owner-only. That needs a check in the helper. The open-failure message now uses the helper's error text in place of `fileName` plus `errorString()`, so I need to confirm that text names the file.

Tests should cover four things. A database failure mid-export leaves the old exchange file untouched and no hidden file in the folder. A successful export replaces the file completely. An existing file's mode survives being replaced. An unwritable folder produces the "konnte nicht geschrieben werden" message with a reason. Any other early returns in the export body should also be checked, since they now rely on the helper's cleanup.